When a robot result file is uploaded, the busy indicator counts the bytes of the whole request body, meaning the JSON and the Base64 text, instead of the bytes of the file. The numbers the user sees match neither the file's size nor how much of it has been sent. Progress should be counted in the file's own bytes.

The upload form builds the body as TBodyPieces: plain JSON bytes around a Base64 piece that encodes the file. It feeds the body's size and the sent count straight into the progress text, so the total and the running count are inflated by the encoding, the line breaks and the JSON. I want a TBodyPieces method that maps a count of sent body bytes to the source bytes those bytes carry. I put it on the pieces rather than in the form because only the pieces know their layout and their line-break strings. For each Base64 piece that is fully sent, I add its SourceSize. For a piece that is only partly sent, I count whole lines (Base64LineChars plus the break give the length of a line, which carries Base64LineBytes), then whole groups of four characters in the line under way, capped at SourceSize. Capping handles the padding at the end. Raw file pieces and plain bytes add nothing, and a zero or negative count gives 0.

A test should build a body that mixes bytes, a Base64 piece with an escaped "\\r\\n" break, a raw file and a file encoded as Base64. It should check the boundary points: inside a group of four, the end of a line, a count that stops inside a break, the padded tail, counts past the end, and -1. The form then computes the file size with this method and passes the body to UploadProgress so that each step is converted.